The generated reference says nothing about how a variable's VALUE and DEFAULTVALUE are stored. It also never says that TRUE or FALSE for a BOOLEAN may be written in any case. A reader cannot tell whether the quoted text is kept as written or changed. Each of these keywords should carry its storage note, as other keywords already do. The check text should also admit TRUE/FALSE in any case, so that the reference matches what the loader accepts.

In the inpvartokens table, VALUE and DEFAULTVALUE have `length_rule::own` and an `after` of `typed_value`, but their `.stored` is left at its default. That is probably `stored_form::unsaid`, so `stored_note` returns nothing for them and the reference prints no storage words. VALUE's checks text says "TRUE or FALSE for a BOOLEAN". That reads as upper case only, although the word is upper-cased when stored. I think the right label is `stored_form::as_written`. Most of what these keywords hold, quoted text or a number, is kept as given. The BOOLEAN case is the exception: the storage row of the block already describes the upper-casing, so the keyword row need not. I'll put a comment saying so. Marking them `upper` would be wrong for quoted text, and `flag` would be wrong for everything but BOOLEAN. DEFAULTVALUE gets the same label, since its checks say "as VALUE".

The checks string becomes "TRUE or FALSE in any case for a BOOLEAN…", split over two literals to stay within line width. The `stored_note` path now uses the shared `stored_phrase` words, and it can find a storage row in another block when the entry is shared. That should let the note find a row for these keywords. I still need to check that a matching row exists and that it isn't reported as elsewhere unexpectedly. A test should check that the generated reference shows "stored as written" for VALUE and DEFAULTVALUE, and the new "in any case" wording.